After the customize run slims a ROM, the app list still shows the rows of the ROM as it was before the run. Removed apps stay listed and added ones are missing. The rows should match the slimmed ROM, ticks kept, and the status line should end at "Ready".

Today `fitAppListToRom` returns nothing. It fills the rows from the ROM and carries the ticks over by name. A close asked during the reading posts the close and stops. An unreadable ROM sets the problem as status text. A success sets the "Loaded N apps to remove (M from the ROM)" status. The customize handler in `onControl` calls `customizeFromWindow` and never refits the list, so after a run the rows describe the old ROM. I could refit unconditionally after every run, but the refit writes its own status text. The handler has to know whether the refit fitted before it overwrites the status with "Ready". So I make `fitAppListToRom` return true only on the success path. It returns false after `postClose` and false after showing the problem. The handler refits only when `customizeFromWindow` reports a change, which I take as its boolean result, and then sets "Ready". A failed refit leaves its problem message visible, and a pending close is not talked over. The header comment needs a line on the return value.

A test should run customize on a fixture ROM with one found app and one not-in-ROM app ticked, backup and adding turned off. It should check that the found app's row is gone, the row count drops by one, the other row keeps its tick, and the status ends at "Ready". A second run with nothing in the ROM to remove should leave a marked cell untouched. That shows the list is not refitted when nothing changed.